When labels are loaded onto a volume and the labels file turns out to have a different size, the refusal comes too late. The whole file may be measured, inflated if compressed, and read before the mismatch is noticed, so a large or compressed labels file makes the user wait only to be told it does not fit. The mismatch should be caught as soon as the file's header gives its size, before any voxel data are touched. The refusal should name the labels path, both sizes and the viewer row, and say the overlay is unchanged.

Today `ReadImage` has no way to learn what size the caller needs. It passes the file to `detail::CheckImageFile`, which reads the header, checks for a single volume and then calls `CheckTheData`. For NIfTI, `CheckBeforeTheHeader` reads the raw header and `CheckNiftiFile` measures the voxels, which inflates compressed data. Only after all of that, and after the image itself is read, does `CopyLabelsIntoOverlay` compare the sizes and return false. The cost of the mismatch is therefore the full read.

I could pass a target size into `ReadImage`, but that would tie the generic reader to labels. Instead I'll add an optional callback, `HeaderSizeCheck`, that is shown the header's (x, y, z) size and refuses by raising `itk::ExceptionObject`. The caller decides what fits and words the message. The caller formats that message with a new `LabelsOfAnotherSize`, which reads "The labels of <path> (a x b x c) and the volume of viewer row <viewer + 1> (d x e x f) differ in size: the overlay is unchanged". The callback defaults to empty, so other callers behave as before. The extern-template macro and the explicit instantiations have to carry the new parameter too. The reading process gets the target through trailing `labels-for <viewer> <x> <y> <z>` words and builds the callback in `ReadImageInPlace`.

The check runs in two places. For NIfTI it runs in `CheckBeforeTheHeader`, straight from the raw header, before `CheckNiftiFile` inflates anything. It runs there only when `dim[0]` is between 1 and 7, and it is skipped if any used one of the first three dimensions is below 1, because that header is left to the existing checks. Axes beyond `dim[0]` count as 1. For every format it runs again after the plug-in has read the header and before `CheckTheData`, again padding missing dimensions with 1.

A test should show that a labels file of another size, especially a compressed NIfTI, is refused with exactly that message and without its data being read. It should also show that a matching file still loads and that reads without a check are unchanged.